On a machine with no sound device, the game plays on a silent output. When the player presses Esc, the game window stays on screen for up to about a second before it goes, because shutting down that silent output is slow. The game should disappear the moment it ends. A later restart in the same process must still open sound properly, as a fresh start would.

Today KitEnd ends sound, text, images, the file system and the controller first. It closes the window only near the end and then calls SDL_Quit. endSound closes the mixer and SDL's audio subsystem, and the sound side says that closing an output waits for the audio thread to sleep through its current buffer and two more. For the heard output that is at most 70 ms. For the silent output's long buffers it is 0.74 to 1.1 s, and all that time the window is still up.

I'll fix this in two ways. First, I'll close the window first in KitEnd, so the game is seen to end at once whatever the rest of the ending takes. Second, endSound will silence the silent output but leave it open and set silentOutputLeftOpen. That means SDL_Quit can't run blindly, because it would tear the audio down and bring back the wait. A quitSdl helper will quit every subsystem except audio in that case. KitInit must then close the leftover output and fully SDL_Quit before starting again, so the next run picks its driver cleanly. The test should check three things: after KitEnd the video subsystem is gone, nothing plays, and the silent mixer is still open at 22050. After a restart, the mixer should be a normal 44100-rate stereo output, and after that run's end nothing of SDL remains initialised.